Pasting a large clipboard text into the sheet should stay fast, and links must still copy each pasted value from its source column to its destination on every row, just as typing does. Code working on many rows needs a cheap, once-per-column way to tell whether the link update can change anything.

ABLinkUpdate works out on every call whether the column is the source of a link on the current level and whether the customer variant's rule reads it (CustomerRuleApplies). A paste that runs it for each cell of each row repeats that lookup even though the answer depends only on the column. I want a const predicate, ABLinkUpdateApplies, built from the same two tests: LinkOnLevel being non-zero, or CustomerRuleApplies. Then the paste can ask once per column and skip the rest. Scanning ABLinkSrc directly from the clipboard code would be simpler to write, but it would copy the link rules and could drift from them.

The predicate must be false only when ABLinkUpdate would truly do nothing. The test should cover a source whose destination is on the level (true), a column that is only a destination (false), and a source whose destination is not on the level (false, since ABLinkUpdate leaves such a destination alone). It should also check that column 10 becomes true only when CustomerVariant is set, while column 11 stays false.